When the link thread and a caller waiting for a reply end up on the same CPU core, the busy-wait loops in acpVosk's idle wait and in awaitMatch's eager spin keep that core busy. The other thread cannot run until the spin times out, which stalls replies and adds latency. The spinning side should let the peer run during those short waits.

Right now acpVosk::idleWait polls in a loop and breaks when `ready != 0`. Only when nothing arrives does it fall back to a timed pause. awaitMatch has a similar eager phase: it spins on `mArrivals.load() == seen` until `kEagerNs` has elapsed since `spinFrom`. The awaitMatch spin has an empty body. That costs little on a multi-core box. On one shared core, or when the scheduler puts the peer on the same core, the spinner burns its whole timeslice, and the thread that would deliver the packet or pick up the reply never gets scheduled. The spin is then pure delay.

I'll call sched_yield inside each loop body, which means including sched.h. I'm not dropping the spin or moving straight to the blocking wait, because the eager phase exists to catch a fast reply without a sleep/wake round trip. A yield keeps that behaviour and lets a same-core peer run. When no other thread is runnable, sched_yield returns at once, so latency on multi-core stays about the same. I ignore the return value because the loop conditions and timeouts are unchanged. A test should pin both threads to one CPU and check that a request/reply round trip finishes well before the eager and idle timeouts.